In the workbench form, only a mouse click on a tree node shows that node's page. Moving through the tree with the arrow keys, Home, End or typed letters changes the current node but leaves the old page displayed. Keyboard moves should show the reached node's page, just as a click does. Setting the current node from code, and giving the tree focus, should not show a new page.

Form8 now connects TreeView1_NodeClick to QTreeWidget::itemClicked. That signal fires only for mouse clicks, so keyboard navigation never reaches the handler. I could connect to currentItemChanged instead, but it is too broad in both directions. It also fires when code calls setCurrentItem and when tabbing into the tree makes the first node current. It does not fire when the user clicks the node that is already current, and that click must still run the handler. So I am adding a small QTreeWidget subclass next to the other choice controls. It forwards itemClicked as NodeClick. In keyPressEvent it remembers currentItem, lets the base class handle the key, and emits NodeClick only if the current item is now a different, non-null node. A key like End on the last node then does nothing.

Form8 and its header switch TreeView1 to the new type and connect to NodeClick. Double-click and expand still use the QTreeWidget signals. A unit test should pin down several things. Tabbing into the tree emits nothing. Two clicks on the same node emit twice. Down, Down, End on the last node, then Home emit exactly three events. setCurrentItem emits nothing. A form test should check that arrowing through the tree updates the page kind, the current class or teacher, and the visible grid.